The configuration record and the profile record each define their own offsets for the tag and version fields under the same generic names, TAG and VERSION, but at different positions (0 and 32 in the configuration, 4 and 36 in the profiles). Because the names are so generic, the two sources probably cannot be compiled together in one translation unit, and they are exposed to any outside macro or symbol with those names. Both files should use distinct names. The saved byte layout of either record must not change.

In the configuration code, writeImage copies the whole stored image and then writes tag at TAG (0) and version at VERSION (32) before the install id, country code and hall of fame. decode reads the same fields back from the same offsets. The profile manager has its own constant list in an anonymous namespace, where TAG is 4 and VERSION is 36, and uses them in writeImage and readImage. The configuration constants are probably file-local in the same way. Each file is correct alone, but the shared names are a hazard. A unity or jumbo build that merges both files would probably see two definitions of TAG and VERSION with different values. VERSION in particular is a common macro name that a platform or build header could define.

I will give each constant a prefix for its record: CONFIG_TAG and CONFIG_VERSION here, and PROFILES_TAG and PROFILES_VERSION in the profile manager. Nesting each group in a named namespace would also work, but it adds qualification at every use for little gain. Guarding with #undef would only hide the symptom. I leave the other offsets alone, such as KEPT_TEXT, KEYS, RANK, CURRENT and RECORDS, because they do not collide between these two files. It is still worth checking that no other record source reuses those names. The values stay exactly the same, so nothing on disk changes.

A test should round-trip both records: decode a known configuration image, write it back, and compare byte for byte, checking that the tag lands at offset 0 and the version at 32. Do the same for the profile image at 4 and 36. This proves the renaming moved no field.